When the fiscal note header is posted (Lancar_CapaNota_Fiscal), the key conditions passed on to the accounting pendency step are built with string concatenation and QString::number. Each one makes a throwaway temporary. The rest of the file already builds its central-check keys and queries by appending digits straight into a reserved string. The pendency keys should be built the same way, so that the file has one way of writing numbers into keys. The text they produce for FG, type and note number must stay the same character for character.

Right now Get_ChaveWEB and FindNotaEmBranco_byWEB write their numbers through the file-local helper acrescentaNumeroCentral. That helper appends a qint64 into an existing QString through a small char16_t buffer, and it left-pads with '0' up to an optional width, the way rightJustified pads. The pendency block in Lancar_CapaNota_Fiscal does not use it. For notes other than AjusteSaida and UsoInterno, that block builds "lct_fg=", "lct_tipo=" and "lct_nota=" conditions with QStringLiteral plus QString::number. Each condition creates a temporary number string and then a concatenated result, which is the pattern the helper was written to avoid.

I want the three pendency conditions to go through the same helper. The helper's name ties it to the central check, though, and using it for the pendency keys would be misleading. I'll rename it to something about the header as a whole, acrescentaNumeroCapa, and widen its comment to cover the central check's key and query and the pendency's keys. Every current call site in Get_ChaveWEB and FindNotaEmBranco_byWEB has to move to the new name. It is in an anonymous namespace, so no other file should be affected, though a search for the old name is still worth doing.

Inside the pendency block I'll use a small local lambda. It takes the column prefix as a QLatin1String and the value as qint64. It reserves the prefix length plus 20, appends the prefix, then calls the helper with no width. Twenty characters covers any qint64 including a minus sign, so the string should not reallocate. I'll stay with a QStringList initializer so that whatever consumes chaves later sees the same container and order: fg, tipo, nota. The series condition stays as it is, since it is plain text with no number in it.

The key thing to get right is equivalence. With width 0 the helper has to produce exactly what QString::number gives: no padding and no sign quirks, and a leading '-' for negatives if capa.FG or capa.Nota can ever be negative. I should also check that tipoAtual_ converts to qint64 without any change in meaning. It is probably an int or an enum-like value. If it is a scoped enum the lambda call will not compile, so its type needs a look.

A test should run Lancar_CapaNota_Fiscal, or just the key building, for a normal incoming or outgoing note and check the exact strings "lct_fg=N", "lct_tipo=N" and "lct_nota=N" in order. It should also cover zero, a large note number near the top of qint64, and a negative value if the types allow one, each checked against QString::number. Get_ChaveWEB and the query text should come out unchanged after the rename.